Today the preset test only checks that each factory preset reaches the same parameter values on the command line, through a VST3 host's program change and through an LV2 host's preset. Matching values do not prove matching sound. Something outside the parameter list could still differ between the paths, such as smoothing, latency or a setting that lingers from before. I want the test to also prove that each preset sounds the same, sample for sample, on all three paths. It should also be tougher: the preset should be applied on top of another preset and not just on top of stray settings.

At present `throughHostProgram` loads a bundle, moves every parameter the plug-in exposes to 0.37 and runs some audio blocks. It then chooses the named program, runs blocks again and reads the parameters back in real units. The test compares those values with the values the preset itself expects, the same ones the `--preset` state written by the command line is checked against. Nothing in it listens to the result, so two paths could agree on every value and still produce different audio. I need a rendered comparison as well.

The plan is for `throughHostProgram` to return both the values and a rendering of one fixed programme. I'll write a deterministic stereo second: seeded noise, a 70 Hz tone and a 9 kHz tone, with the two channels different so the decks, M/S and the bands all have work to do. The same buffer goes through `merrow-render` as a 32-bit float WAV. I'll use the same block size, `--offline` and `--no-latency-compensation`, so the command line keeps the latency in its output the way a host hears it. Then I compare exactly, sample by sample, and report the first sample that differs on each channel. A tolerance could hide a real mismatch, and with identical code, block size and offline mode the output should match bit for bit.

For the host render, `renderFromFreshStart` releases resources, sets non-realtime, prepares again and pumps the message loop. It then processes the input in place, block by block. That way the plug-in starts from the same fresh state the command line does. LV2 is an edge case: it takes its port values in the first run and glides to them. I'll run about a quarter second of silent blocks first, but only for the LV2 format. A host's playback starts long after that glide, and VST3 doesn't need it.

I also want the preset applied on top of a different preset. Before the 0.37 sweep I'll call `setCurrentProgram` with the next program, wrapped modulo the count. That matters because a VST3 program change applies only when the program differs from the current one, so a host restoring its program parameter doesn't overwrite the restored settings. Without that first move, choosing a program that is already current would test nothing. The blanket sweep is also wrong as it stands. It moves the wrappers' own bypass and program parameters, which belong to the host, and setting bypass would corrupt the render. I'll restrict the sweep to names found in `merrow::host::ParameterTable`. That means building the table earlier, which the value readback can then reuse.

The `rate` and `block` constants replace the scattered 48000.0 and 512, so the command line's `--block` and the host path can't drift apart. The test name and the file's header comment change to mention sound. I'm assuming `writeAudio` and `readAudio` in the CLI test kit handle 32-bit float files without loss. That still needs checking, because a lossy round trip would break the exact comparison.

What the test should pin down is that, for every factory preset, the values match and the rendered audio is identical to the command line's, in both VST3 and LV2. It should hold after a different program has been chosen and Merrow's own parameters have been disturbed. If the exact comparison fails for LV2 even with the warm-up, I'll need to look at where the glide really ends, not loosen the comparison.